When the kernel builds the project tree, every node it adds is named twice: once when it is added and again by the set call that follows straight after, with the same text. Each node therefore changes the tree widget's text one more time than needed, which is wasted work on large projects. The tree should be told of each new node's text once. A node that is renamed right after it is added must still show the new name. Walking and deleting nodes must keep working as before.

Today addNode builds the QTreeWidgetItem with its text and data set before it joins the tree, so the tree hears of the new node once. The kernel, however, then calls setNode on that same node. setNode always converts the cp1251 text and calls setText again, even when the text is exactly what addNode just gave the item. This is the step I want to drop.

I will have the ProjectTreeLink that owns the host remember the item it added last and the raw text it was given, in added_ and addedText_. In setNode I skip setText only when the item is that remembered one and the incoming bytes equal addedText_. Otherwise the text is set as before, so a rename straight after the add still takes effect. Data is always written. I compare raw bytes rather than the item's current QString, because that needs no cp1251 conversion just to decide whether to convert. added_ is cleared after any setNode that finds its tree and item, so only the first set call after an add can be skipped. deleteNode clears added_ when it deletes that item, so a later setNode cannot match a stale pointer. The header needs the two new members.

A test should add a sheet and several children through the host, setting each right after adding it, and rename the last one in its set call. It should check that the renamed node shows the new name and that the data values are right. It should also check that walking with FirstChild and NextSibling still follows the tree after nodes are inserted or deleted outside the host, and after DeleteNode through the host.